The tests that check whether heap memory comes back can only measure it in this one test file, because the measuring helper is private to it. Other test files now need the same measurement to catch leaks. It should be available to any test.

Today `HeapBytesInUse` sits in this file's anonymous namespace. It asks `GetProcessHeaps` for up to 256 heaps. It locks each one, walks it with `HeapWalk`, and adds up `cbData` for every entry flagged `PROCESS_HEAP_ENTRY_BUSY`. Only tests in this file can call it. Copying it into another test file would give two walkers that could drift apart. So I am moving it into the shared test support code, next to `PumpPending` and `PumpUntil`: a new header, tests/support/HeapUse.h, in the `testsupport` namespace. Here I add the include and a `using testsupport::HeapBytesInUse;`, so the existing call sites read the same.

The body moves unchanged. That keeps both the `i < 256` guard, needed because the count returned can exceed the buffer, and the lock around each walk. The header needs the Windows heap declarations. If the function is defined there rather than in a separate source file, it has to be `inline`. The existing lifetime tests that compare heap use before and after must give the same results. The helper is probably meant for new leak checks elsewhere, such as the ActiveX site and frame lifetime rework, and those still need a look.